The title buttons on a skinned form's caption can only be appended, read and copied as a whole. A button cannot be inserted at a given place, deleted, or moved, and a button has no idea which collection it belongs to or where it sits in it. A collection editor also needs to know which provider owns the buttons and what name to list each one under. Reaching past the end raises a bare standard-library error instead of the usual "List index out of bounds (n)" list error. The collection should support all of these edits, and a refused index should leave it unchanged.

Right now `TkTitleButtons` is a thin wrapper over a vector of owned `TkTitleButton`s. It offers `Count`, `Items`, `Add` and `Assign`. `Items` goes through `FItems.at`, so a bad index throws whatever the standard library throws, not the `EListError` that the rest of the framework uses for list indices. The button has no back pointer. Given a button alone, you cannot ask where it is or move it. The collection also has no owner, so anything that lists the buttons under their provider cannot find that provider.

I'll give the collection an optional `TPersistent*` owner through an explicit constructor that defaults to nil, exposed as `GetOwner`. The provider should pass itself when it builds its title buttons. I still need to check that construction site. The button gets an `FCollection` pointer, and the collection is made a friend so it can set that pointer. Every path that creates a button inside the collection has to set it: `Add`, the new `Insert`, and probably `Assign`, which recreates buttons from the source. I have to check `Assign` so the copies point at their new collection and not at nothing.

For `Index`, I prefer to look the button up in its collection's vector rather than store an index in each button. A stored index would need renumbering after every insert, delete and move, and forgetting one place would quietly break things. A loose button answers -1. `SetIndex` clamps the target into the range 0 to Count-1, so moving to 7 lands last and moving to -1 lands first. Moving to its own place is a no-op. In every case the buttons in between shift by one. `Insert` accepts 0 through Count, so inserting at Count is the same as adding. `Delete` and `Items` accept 0 through Count-1. A single `CheckIndex(Index, Last)` raises `EListError` with "List index out of bounds (n)", and it runs before any mutation, so a refused call leaves the order untouched. `Clear` just empties the vector. `GetDisplayName` returns the button's name, so a fresh button shows "TkTitleButton" until it is renamed.

The header comment should also say that changing which buttons there are does not repaint the caption, just as changing a single button does not. That keeps callers' expectations consistent with the existing note. I don't plan any repaint hook here.

The tests should pin down the order and consistency of the collection after each kind of edit. Start from A, B, C and cover adding, inserting at the front, in the middle and after the last, deleting the middle and the last, clearing, and moving first to last, last to first, to its own place, past the end and before the start. After each edit, check that every item's `Index` equals its position and that its `Collection` is this collection. A second table covers the refusals: inserting at 3 or -1 and deleting or reading at 2 on a two-button collection. Each should give the exact message, and the names should still read "AB" afterwards. A third test checks that the owner is the form's provider, that a standalone collection has a nil owner, the display name before and after renaming, and -1 for a loose button, freed through `TObjectDeleter`.

While I'm in the caption-button tests, I'll add a case to the vertical-alignment table for a valign of 2, not maximised. It expects the large buttons at the top, recording that any alignment other than 0 or 1 leaves the buttons where they were placed at first.